The attitude gauge (and the similar round or rounded widgets) leave the pixels outside the dial transparent, so Qt must draw the parent panel beneath them on every repaint. The gauge updates often. It should be possible to give it the colour of the panel behind it, so that the widget paints those corners itself and counts as opaque. By default, nothing should change.

GaugePlane already caches the parts that do not move into three pixmaps: m_dialLayer, m_glassLayer and m_aircraftLayer. It rebuilds them when m_layersValid is false or when the size or device pixel ratio changes. The dial layer is drawn first and is transparent outside the round dial, so each paint depends on what lies beneath the widget. I can remove that dependency by filling the dial layer with a backdrop colour once, when the layer is built, instead of filling it again on every paint. The layer is then composited under the dial using the shared Backdrop helper, as the other gauges do. After that, Backdrop::markOpaque can flag the widget as opaque before the QPainter starts. Only the bottom layer needs the backdrop, because the glass and aircraft layers are drawn on top of it.

I will add a setBackdrop slot and a backdrop() getter, and store the colour in m_backdrop. When the colour changes, the slot clears m_layersValid and calls update(). Setting the same colour again does nothing. An invalid QColor, which is the default, has to leave the current behaviour alone, with transparent corners. That is probably handled inside Backdrop. Tests should check that the corners of the rendered widget take the backdrop colour once it is set, and stay transparent when it is not. They should also check that changing the colour rebuilds the cached layers.